Bitmap resources are loaded by name in two separate places today: one loader for the skin controls and another for the HSButton, which is pulled into `setup::win` with a using-declaration. Callers get one or the other depending on what they include. We want one shared loader for every self-drawn control. The skin demo gallery, which loads the radio-button and checkbox skins and the browse button pictures, must keep building and drawing the same images.

In the demo, `WriteDemoSkin` and `Build` call `LoadBitmapResource` unqualified for "MACOS_RADIOBUTTON", "PROTEIN_CHECKBOX", "BROWSE" and "BROWSE_HOT". Those calls resolve either to the skin-side function, which goes through `ProgramBitmaps().FindBitmap` and `DecodeDib`, or to `hsb::LoadBitmapResource`, which is re-exported into `setup::win` by `hsbutton_win.h`. I am deleting both: the skin declaration and definition, and the using-declaration along with the `gdi_win.h` include. The only loader left lives in `win/ui/gdi.h` as `setup::win::ui::LoadBitmapResource`. It decodes `ResourceData(nullptr, Wide(name), RT_BITMAP)` and returns an empty Image when the bitmap is missing or fails to decode. Once that is done, the unqualified calls in the demo no longer resolve.

I'll write the full `setup::win::ui::` qualification at each call site. A file-level using-declaration would just bring back the ambiguity I'm removing, and the window tests and the HSButton demo are being updated the same way. I still need to check that this file includes `win/ui/gdi.h` directly instead of getting it by accident through another header. The lookup path changes from `FindBitmap` to a direct resource fetch with a wide-name conversion, so I want the resource names to still match and the browse picture to still come back at 24×21. The existing tests should cover this: the browse button test checks the sizes of both pictures, and the HSButton resource test checks that NOSUCHBITMAP comes back empty.